The physics world tests and the sources around them follow no single layout. Some lines run far past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Access specifiers are indented differently from class to class, and include order varies. Every edit to these files then picks up unrelated whitespace noise, which makes reviews slower and merges harder. The files should match the project's agreed formatting, with no change at all to what the code or the tests do.

In this test file the helper `T` that converts a `Vector3` to text is a one-line free function. The `deform` hook lambda in `Fixture` runs as one very long line, and so does the `sparks.push_back` call inside the `spawn` hook. The range-for over `Case` values in the animated/rigid body test wraps by hand at an arbitrary point. An `EXPECT_EQ` with its streamed message is too wide, as are the `expected.insert` call and the `TerrainQuery()` invocation. None of this is wrong, but it differs from the neighbouring sources, and an editor that formats on save rewrites these lines whenever anyone touches the file.

The cause is that nothing has applied one formatter configuration across the tree. I want to run the formatter over the physics code and its tests together, so that the test file, the physics world source, the car description test and the Bullet adapter all land in one consistent state. If I fixed only the lines I happen to notice, the next person to save the file would produce a different result. Running the tool over all of them settles it once.

The results I expect follow from the style. Free functions such as `T`, `ToNe`, `FromNe`, `AsGameObject`, and `B` and `N` in the Bullet adapter get their bodies on separate lines. Short member functions inside class bodies, such as `GetObjectSize` or the `ManagedSound` overrides, stay on one line. `public:` and `private:` move to the half-indent form. Over-long statements break after a comma, an opening parenthesis or an `=`, or before a streamed `<<`, and continuation lines either align under the first argument or are indented by four spaces. An over-long constructor's initializer list moves to its own line. Braced initializer lists that no longer fit are laid out one element per line, as happens to the `Case` rows in the car description test, or aligned into columns, as happens to the `once` vector here. The adapter's includes are re-sorted so that `btBulletDynamicsCommon.h` comes after the `BulletCollision/...` headers.

I need to watch a few edge cases. String literals must stay byte-for-byte the same. That matters most for the log strings compared against `f.sim->log` and for the raw XML literals in the car description cases, since the formatter only moves whitespace between tokens. The column alignment inside `once` changes only spaces outside the quotes. The include reordering is the one change that could affect the build. It should be fine if each Bullet header is self-contained, which is probably true, but the build will confirm it. Also, a stray blank line before `AsGameObject` disappears, which is harmless.

Nothing else should need to change, because there are no renames, no signature changes and no logic edits. A side-by-side reading of each hunk should show the same tokens in the same order, apart from the include swap. I will make sure no lambda captures, argument orders or initializer element orders move, especially in the `Case` aggregates, whose fields are positional.

For testing, the existing suite is the check. The physics world tests, the car description tests and the Bullet-backed simulator should all build and pass exactly as before. A formatter dry run over these files should then report nothing left to change. If the project has a format check in its build, that check should now stay quiet for these files.